When the connection drops partway through writing a block to the gauge, the write keeps retrying the download on a link that is already gone. The failure then gets reported at the last useless attempt rather than at the step where the link was actually lost. A write should stop as soon as the link disappears. It should report "connection lost" at the step where that happened, on one line and within the usual time bound.

Today downloadBlock loops up to DownloadAttempts times. Each pass runs StartDownload and then DownloadToGauge through run.step. The loop stops early only when a download succeeds or the run is cancelled. If the link vanishes mid-download, every later attempt fails against a dead port. The step that gets recorded is the last retry, not the point where the link went, and the retries cost time. I'll add a check of run.port.linkFault() to the loop condition, so a known link fault ends the retries. Putting it in the loop guard rather than inside run.step keeps the fix local to downloads, and genuine transient failures on a live link still get their retries. There is a second problem in withFailureReason, which appends the reason after a single space. A link fault's detail probably ends without a full stop, so the two sentences would run together. I'll add a period when one is missing.

For the test, I'll add a "download=vanish" row to the fault table, expecting "connection lost" within 0–2500 ms. The fault test currently calls readFromGauge with no step recorder. It has to pick writeToGauge when the fault is a download fault and pass a StepNoting so I can read what was reached. For writes, the test should check that steps.reached.transaction is DownloadToGauge. The existing checks stay in place: device and reason appear in the detail, there is no newline, and the timing bound holds. The new test needs the FailureReason header included.